A Velune program that recurses without end keeps allocating values and interpreter frames until the operating system kills the process, so no diagnostic appears. A runaway recursion should instead end in an orderly out-of-memory failure. The limit should be set from what the machine, its resource limits and its cgroup actually allow, and a test should cover it.

Right now a recursion like (fn (n) (f n)) bound to f never grows the host stack much, because frames live in the interpreter's own frame pool. Values and frames come from slabs that SlabPool::new_slab takes straight from aligned_alloc with no ceiling. Under overcommit that allocation rarely returns null, so the process is OOM-killed before the existing bad_alloc handler in the entry point can run. My fix is a budget shared by the heap's pool and the frame pool, checked each time a new slab is requested. One shared budget fits better than a separate cap per pool, because a runaway recursion fills both pools at once. Runtime sets the limit to three quarters of the smallest of physical memory, RLIMIT_AS/RLIMIT_DATA and cgroup memory.max. The out-of-memory message should state that limit. The trace printer must not build the whole deep trace in one string after memory has run out, so it needs to print frame by frame and skip the middle of a huge stack.

The test pins down the behaviour itself. I build the self-calling function by hand, with the prelude skipped and output sent to /dev/null. I set the limit to what is already used plus 64 MiB so the test ends quickly, and I expect evaluate_new to throw std::bad_alloc. The sanitizer build gives every object its own allocation, which the budget does not count, so the test is skipped there.